When the sound server hangs (for example it is stopped but its process still exists), the application can stall or sit on dead streams. There is no clear report that the server has gone quiet. Device listing, choosing which backend "default" goes to, and starting devices should never wait on a hung server. While devices run, the owner should hear that the server is lost and, later, that it is back. Starts meanwhile should fail at once with a reason.

Today the backend reacts only when the connection reports Lost(), meaning the daemon ended. In Woken() and Connection() that leads to ServerLost(), which releases the streams, drops connection_ and reports ServerLost. A server that is alive but silent never trips this. The streams stay as they are, and the owner hears nothing. DesktopSoundBackend::BackendFor also asks ServerReachable() for "default", and that probably blocks when the server does not answer. Sending "default" to ALSA in that case is no better, because ALSA's default may reach the same server through a library that waits for it. So I want a ServerFound() that counts a server which took the connection and has not answered yet. Its devices then fail fast, saying so.

On each wake where the connection is not lost, I check connection_->Answering(). If it is silent while a stream runs and the owner has not been told, I release the streams but keep the connection so I can hear the server again. I report ServerLost with AgoSeconds and a "not answering for … s" reason, and set silenceTold_. When the server answers again I report ServerBack and clear lostServer_. If the server really dies after the silence was told, ServerLost() should still tear down, but it must not report a second time. Silence while nothing runs is left for the next start to meet. I also factor out ReleaseStreams and AnyRunning. Tests against a server held with SIGSTOP should check three things: a brief hold is no loss, a long hold gives one lost event and then one back event, and listing and starts stay short on the main thread.